Entities with an extrusion direction other than straight up land in the wrong place in plan view. Today only the z component of the extrusion is read, and a downward extrusion is handled by flipping x everywhere. Splines and leaders are stored in world coordinates yet get flipped too, while tilted frames are not handled at all. Mirrored MText moves its world insertion point, and dimension text and arc points ignore their frame. Every entity should appear where CAD shows it in plan for any extrusion. Construction lines and rays should be marked unbounded.

Right now each reader asks `cm.mirrored()` and, when it is true, negates x. In readSpline this is applied to the computed points, in readLeader to the vertices, and in readHatch to the boundary rings and pattern lines (angle to kPi minus angle, and base and offset x negated). In readMText it negates the insertion x and the rotation. This treats the extrusion as an on/off mirror about the y axis. It is wrong in two ways. A frame tilted away from world z is never projected at all. And the flip is applied to data that is already in world coordinates: spline control and fit points, leader vertices, and the MText insertion point and direction vector are all WCS. So a spline or leader with a (0,0,-1) extrusion comes out mirrored when it should not move at all.

The fix is to build the entity's full frame from the extrusion using the arbitrary axis rule. Common therefore has to read codes 210 and 220 as well as 230, into a vector instead of just extrusionZ. Each reader then asks `cm.frame()` and maps only those values that really live in the object coordinate system through `toPlan`, or `angleToPlan` for bare angles. Negating x is just the special case of the frame (0,0,-1), so one projection covers both mirrored and tilted frames. A special case per reader would only repeat the old mistake.

For MText, the insertion point and direction stay as they are. Only when no direction vector is given is the rotation a frame angle, and then it is mapped to plan and turned by kPi if the frame is mirrored. That keeps the text readable from above, matching what the shared text placement does for TEXT. For hatches, boundaries and pattern lines are defined in the hatch's own plane, so I can drop the old pattern-line mirroring. I fill and clip there unchanged and project the results instead: solid ring points, pattern segment ends, pattern dots, and outline rings in the too-dense fallback. The elevation comes from the group 30 item in the already collected item list, defaulting to 0 when it is absent. I should check that no earlier code 30 in that list could be picked up instead.

For dimensions, the definition points are world coordinates, but the text midpoint (11) and the arc point (16) are in the dimension's frame. I need to read their z values from codes 31 and 36 and project both before building the dimension data. The block-reference path returns earlier, so it stays as it is. Spline and leader simply lose their flips.

One more thing: an XLINE or RAY gets a placeholder segment whose ends are set once extents are known. Flagging that shape `Unbounded` makes it explicit, so extents can leave it out when a fit is computed.

Edge cases: a frame seen exactly edge-on gives degenerate plan geometry, but a hatch should still project to a line and not vanish. A zero, non-finite or positive-z extrusion must stay world, so nothing changes for ordinary drawings. Tests should pin down the arbitrary axis rule (near-z and tilted axes, mirrored (0,0,-1) mapping (3,4) to (-3,4), degenerate vectors treated as world). They should check that a spline and a leader with a downward extrusion keep their world positions, and that a mirrored hatch lands at negated x with its pattern still inside its boundary. They should also cover MText rotation under a mirrored frame and confirm that construction lines do not inflate the fitted extents.